The layering check only looks at includes that cross folders. Inside a folder, a header and source of one module can include another module that includes the first back, and nothing catches it. The records folder had such a knot around its save protocol. Once that is pulled apart, I want the build's tests to fail whenever modules of a folder include each other in a ring. Each loop should be named readably and once. The check should cover the folders that are already free of loops, so they stay that way while the rest are cleaned up.

The existing test, EveryIncludeUnderSrcPointsDownOrWithin, runs Violations over everything IncludesUnder returns. It only judges whether an include goes down a layer or stays within one. "Within" is always accepted. So two modules in the same folder can include each other freely. In records, stock.cpp carried AfterLocks, Tell and UnlockOnThrow, and the lock-order comment. Other records modules lean on those, so includes went both ways. I am moving that protocol into records/save.h and its source. stock.cpp then includes records/save.h instead of owning the protocol. A test should keep the folder from sliding back.

The unit here is a module, not a file: a header and its source belong together. So I strip the extension with replace_extension and compare generic paths. That way records/lib.h including records/forms.h, and records/forms.cpp including records/lib.h, count as the two-module loop they really are. System includes and targets without a slash are skipped, as in the other checks. An edge counts only when from and to differ and LayerOf gives the same folder for both. Includes that cross folders are already the other test's business.

To find loops I run a depth-first walk over the edges, keeping the current path and an on-path set. A neighbour already on the path closes a loop. I cut the path from that neighbour, rotate it so the least name leads, and write it as "a -> b -> a". I collect the loops into a set, so each ring is named once however it is reached. A done set keeps the walk linear. That means not every elementary cycle of a dense knot is listed. But any folder that has a loop yields at least one named loop, which is all the test needs to fail. I use a std::function for the recursion, which needs the functional header. A full strongly connected components pass would say less about which includes to cut. A plain reachability check would not give readable text.

Not every folder is clean yet, so the new test filters the loops by LayerOf of the loop text. It only complains for runtime, engine, records, admin and app. This probably leaves the platform folders out for now. Applying LayerOf to the formatted string works only if it reads the leading path. The loop text starts with a module path, so that should hold, but it still needs a look.

The synthetic tree test should pin down three things. The first is the header/source merging, with records/lib.h and records/forms.cpp. The second is a three-module ring under platform/kit, where x.h includes y.h, y.cpp includes z.h, and z.h includes x.h. The third is that z.h's include of runtime/value.h crosses folders and adds no edge. The expected result is exactly the two strings, in set order, each rotated to its least module. These files must not change the Violations expectations that follow. The records and platform/kit includes stay within their folders, and z.h including runtime is a downward arrow, so it probably passes that check too. That needs a look against the layer table.

Elsewhere, the save protocol has to land in its new records module with its declarations. The lock-order comment belongs there too, since stock.cpp now only says it keeps that order. Every records caller of AfterLocks or Tell should include records/save.h rather than records/stock.h. Otherwise the real tree still shows a loop through stock.